The embedded web page (the leaderboard, for one) does not survive its surroundings being rebuilt. When the part of the view tree that shows it is torn down, the page goes with it, so the next time the page is shown it is no longer the one that was loaded. It should stay alive and loaded for as long as its owner exists, and reappear as it was whenever it is shown again. Pages also ignore the app's dark appearance: their prefers-color-scheme should follow the app's colour scheme so web content matches the rest of the UI.

Today `WebView::widget()` hands out the `QWebEngineView` itself, and the header says the parent owns it once it is placed. That is the problem. A view tree slot that gets rebuilt deletes its widget, and with it the engine view and its page. `impl_->view` is cleared along with it, so the next `widget()` call gets a fresh page from `make()` instead of the loaded page. The destructor only deletes the view when it has no parent, which fits the "parent owns it" model but not a page that should outlive the views that show it.

I want the slot to own something disposable instead. `widget()` will return a small frame that borrows the page: a margin-free layout, the page reparented into it and shown. When the frame is destroyed, it hides the page and unparents it, so the page survives for the next frame. The frame holds the page through a `QPointer` and only lets go if the page is still its own child, in case it is gone or another frame has taken it. Sharing one page between several live frames isn't supported; a new frame simply takes the page. Now `WebView` owns the page outright, and its destructor deletes it unconditionally. The exception is when the application object is already gone at process exit, because deleting widgets then is not allowed.

Ownership of the profile also needs fixing. It is parented to the view and set before the page is created, so it is probably torn down ahead of the page, and a profile should outlive its page. I'll parent it to the page, so it goes only after the page is done with it.

For dark appearance I'll add a static setter that records the preference. Chromium reads its flags once, when the engine starts, so in `make()` the first page made (tracked by a once-only flag) appends `--force-dark-mode` to `QTWEBENGINE_CHROMIUM_FLAGS`, keeping any flags already set. The catch is that later changes to the setting have no effect, and the header has to say so. The leaderboard body calls the setter from its environment reader, before the page is first made. Tests should check three things: the page and its URL survive deleting a holder and making a new one, deleting `WebView` after the app has quit doesn't crash, and existing Chromium flags are kept when the dark flag is appended.